Emitters fixed to a toy are left behind when the toy changes. A dent moves the toy's joint anchors but not an emitter's link point. A break hands joints to the piece that holds their anchor, but it drops the toy's emitters.

A hit given at an inner mesh point, or with no outline index, is stored as an outline index that names no outline point. Such a hit should instead wait at its place and later crack from the nearest outline point, or come to nothing if that place has left the mesh.

Callers also need a way to split a toy without it leaving the scene at once. Freshly cut sliver triangles should be looked at too.

Today `MoveAnchorsWithDent` only walks `mJoints` and maps each anchor through `mGeometry.MapSnapshotPointToCurrent`. A comment there says particle systems will follow "once particle systems link to toys". `Break` has a matching placeholder comment after it re-homes the joints. Now that `ParticleSystem` carries `mLinkedToy` and `mToyLinkLocalPoint`, both spots can do the work. For the dent, I map the link point exactly as a joint anchor is mapped, so an emitter and a joint at the same point stay together. I keep the `mLinkedToy == this` check because the toy's list may hold a system that has since been linked elsewhere.

In `Break`, the joint loop already picks a piece with an inline test: it takes A if B is dropped, or if A is kept and holds the world point. Emitters need the same choice, so I lift it into a private static `PieceHolding` rather than copy the expression. Each emitter's local link point goes to world through the old toy, then into the chosen piece's frame. The system is re-pointed to that piece and added uniquely to the piece's list, and the toy's list is cleared.

I leave `mToyLinkDirection` alone. The pieces take over the toy's orientation, so a direction relative to the toy stays correct. The test should pin that down along with position, membership and containment.

`SetHitByPosition` currently writes `outlineIndex` straight into `mHit.mOutlineIndex`, whether or not it lies within `mOutline.Count()`. An inner mesh index therefore poses as an outline hit. I change this so only a valid outline index is kept. Anything else sets the index to -1 and stores a pending mark, with the point taken into the toy's local frame at once. Taking it local matters because the toy keeps moving before the game step resolves the mark.

`ResolveHitMark` clears the flag and drops the mark if `FindTriangleContaining` says the point is outside the mesh, which covers a dented surface or a piece that is gone. Otherwise it calls `SetHitByPosition` with the nearest outline point, found by `FindNearestPointIndex` over the outline prefix of `mPoints`. I deliberately avoid turning the mark into a triangle hit: a crack started from a triangle only chips that triangle off at the outline. `SetHitByTriangleIndex` must clear the pending flag so a later triangle hit is not overwritten.

The crack also cuts new triangles, and some may be slivers that no contact can hold. I set `mSliverCheck` on each kept piece so that `Scene::BreakSliverTriangles` examines them on the next step. The emitter test should expect the flag set on both pieces.

`BreakToyInScene` removes the toy right after splitting, but a caller that needs the broken toy for its shards or its robot cannot use it. I split out `SplitToyInScene`, which does everything but the removal and hands back the two pieces. A piece may come back null when it is dropped, so the out-parameters start as null. `BreakToyInScene` becomes the split followed by `RemoveToy`.

For tests, besides emitters following the piece at the same world position and direction, the dent test should check that an emitter sharing a joint's anchor ends where the joint's anchor ends. The existing out-of-range hit test probably needs a look, since such hits now become marks rather than outline indices.